Several of the model file format test suites (the KEL reader and writer tests, the model file tests, the format dispatch tests and the JSON tests) each carry their own private copies of the same small helpers. These include checking that a call throws a given exception with an exact message, turning a model into its saved-list or model file text, locating the source tree, and a temp-dir alias. The copies have begun to drift in signature and naming. I want one shared set that every format test uses, so a fix or tweak lands once. Tests should keep checking exactly what they check today.

Each format test file defines its own helpers in its anonymous namespace. The KEL tests have a two-parameter `ExpectThrows<E, F>` that forwards a callable. The model file tests have an `ExpectThrows<E>` taking a `std::function<void()>`. Both run the call, report a failure if nothing is thrown, compare `what()` to the exact message for `E`, and flag any other `std::exception` as the wrong type. The KEL file and the model file tests both build `SavedText` by running `SaveAllToStringList` and joining lines with a newline each. The format and JSON tests both define `ModelFileText` using `SaveModelFileToStringList` with the fixed created stamp "2026-01-01T00:00:00". Two of them compute `kSourceDir` as the grandparent of `ZOLM_TEST_DATA`, and two alias `test::TTempDir` as `TempDir`.

The cause is plain copy-and-paste between test files. The cost is that the copies have already diverged in form, and any change to how a model is rendered as text for comparison has to be repeated in each place. I'll put these helpers in one support header under `modelfiles/`, inside the `test` namespace next to `test::TTempDir`. Each test then includes it and calls `test::ExpectThrows`, `test::SavedText`, `test::ModelFileText`, `test::kSourceDir` and `test::TTempDir` directly. I'm dropping the local `TempDir` alias rather than keeping it. A name qualified with `test::` makes it obvious at the call site that the helper is shared.

I'm leaving the two `RulesText` functions local because they are not the same helper. The KEL one prints Low and High as numbers ("0..0+"). The model file one prints them as value characters ("00+"). Sharing one name hides that difference, so I'll rename them `RulesAsNumbers` and `RulesAsValueChars` and update every expectation that calls them. Other helpers that are used in only one file, such as `OptionsText`, `Doc` and `AddFunction`, stay where they are. In the model file tests I'll rename `kDataDir` to `kModelsDataDir`. It points at the models subdirectory, and a bare "data dir" reads ambiguously next to the shared `kSourceDir`.

Merging the two `ExpectThrows` shapes needs care. The callers pass lambdas, some capturing by reference and calling `Load` or a parser loop. Either the forwarding template or the `std::function` form accepts those, so the call sites only need the `test::` prefix. I must keep the three outcomes (no throw, right type with a message compare, wrong type) exactly as they are, or tests could start passing silently. `ModelFileText` has to keep the same fixed stamp. Otherwise comparisons between a freshly loaded model and the source model would differ on the creation time.

Other edits follow from this. The model file tests also had `Join` and `ReadBytes`. `Join` only served `SavedText`, and I need to check whether `ReadBytes` moves to the shared header or stays local with its callers. If it leaves the file, `<iterator>` is no longer needed there. The `<filesystem>` and `<functional>` includes in these files may become unused too and need a look. Wherever `kSourceDir` was local, its uses become `test::kSourceDir`, including the fuzz-corpus path for the KEL warnings test and `ShippedModelFiles`. The build also has to make the new header reachable from the test targets.

Nothing here should change what a test asserts. The check is that every existing case in these files still passes with identical expected strings. That includes the round trip `test::SavedText(Back) == test::SavedText(M)`, the JSON round trips through `test::ModelFileText`, and the `RulesAsNumbers` and `RulesAsValueChars` expectations. It is also worth confirming that a deliberately wrong message still fails through the shared `ExpectThrows`, so the shared version stays as strict as the old copies.